The test audio backend calls the device list you put after "test:" in TAVRINO_AUDIO a "SPEC". Its error reads "Invalid test audio specification: ...". That wording is vague and clashes with TestDeviceSpec, the per-device record, so "spec" ends up meaning two different things. Call the whole string the test devices ("test:DEVICES") in the docs, the grammar and the error message, so users can tell what the setting describes.

Right now the header comment documents the grammar under the name SPEC, with SPEC := DEVICE { ';' DEVICE }. The backend-selection comment says "test:SPEC". Bad() throws Error 5 with "Invalid test audio specification: ". ParseSpec and FromSpec take a parameter named spec, while each parsed entry is a TestDeviceSpec. DeviceState also holds a TestDeviceSpec in a member called spec. So one word names both the whole semicolon-separated string and a single device's options. The fix I want is to rename the user-facing term to DEVICES and change the message to "Invalid test audio devices: ". I keep the function names ParseSpec and FromSpec, because tests and the backend selector call them. Renaming them would ripple through callers for no real gain. The TestDeviceSpec type also keeps its name.

Inside the code I rename the string parameters, in the functions and in the test fixtures' Use and Load helpers, to setup. I also rename the DeviceState member to setup, so no variable named spec is left to blur the two ideas. That means updating every dev_->spec access in TestStream, including pace, frames, fail and end, and probably Sample as well. MakeBackend's fallback message embeds e.what(), so it picks up the new text automatically. I need to check any test that matches the old error string and update it. A test should pin down that a malformed string throws number 5 with the "Invalid test audio devices:" prefix.